Moving far through the calendar is tedious: stepping a day at a time takes ages, and nothing lets a pupil jump exactly one Tzolk'in, one Haab' year, one Calendar Round, thirteen days, twenty days or one k'atun and see the gears turn there. The one-day-a-second speed is also too fast to follow a single step in class. A typed date that gets clamped changes without a word. For days before the Gregorian reform, the Julian date historians use is missing from the window and from copied text. All of these should be fixed.

Today a step shows its eight turned pictures and the new day, each for one refresh. The bracket keys run between two days a second and one day a second, and one day a second is the slowest. A typed date outside the calendar is clamped and shown clamped, with no sleep and no error dialog, but nothing tells the pupil what changed. The day's text and the copied text carry the Gregorian date, the Long Count and the Maya names, but no Julian date. Long moves are probably only possible by typing a new date, which skips the turning the picture is meant to show.

I want keyboard jumps tied to the cycles. Page Down goes 260 days, Shift+Page Up goes back 365, Ctrl+Page Down goes 18980, Shift+Right goes 13, Up goes back 20, and Alt+Page Down goes 7200. The calendar layer already offers JumpPictures, which spreads at most a given number of days over the way and always ends on the landing day. So the window only needs to play those states at a cap of 24 pictures and then show a note with the distance. I prefer a note over a dialog because a dialog would stop the lesson, so Errors() must stay empty. The test pins the landing date and the date fields. It checks that the paint count lies between min(|days|, 24) and 25. It checks that the Tzolk'in sign repeats on multiples of 260 and the Haab' day and month on multiples of 365, and that GearAngle matches GearAngleOf. The note must contain the distance formatted by QLocale, since 18980 is written with a group separator.

The edge cases matter. Going back 365 days from 21 December 2012 crosses 29 February and lands on 22 December 2011, which shows a Haab' year is not a civil year. A jump past 9999 stays where it is, and the note mentions 9999. JumpPictures already returns nothing when a jump falls outside the range, so the window has to turn that empty result into the note.

Slow motion becomes a new slowest speed, and the bracket keys must reach it. In it each picture stays at least 333 ms, so the nine pictures of a step take about three seconds. The step still has to land on the next day. The existing bracket test changes: two presses reach one day a second, a third reaches slow motion at 3000 ms, a fourth stays there, and the right bracket goes back to one day a second.

The clamped-date note reuses the same label. It must name the value that was changed, such as 13, 31 or 0, and the day actually shown, written with ShortDateText. It must stay hidden when the date is taken as typed. Before the reform, PictureNames::JulianDate gives "julianisch" followed by the Julian date in the system locale, so a label inside the control strip shows it and the copied text includes the same line. The test uses 683-08-29, which is 26 August Julian, and 1582-10-14, which is 4 October. It also uses 1582-10-15, the reform day itself, where the label is hidden and the copied text has no Julian line.

The fixture needs ShortDateText to take a locale and a QCalendar, and it needs a SimulateSlowMotion command. Presentation mode probably needs a speed label as well; that is tested separately, with checks that it does not cover the read-outs or the mesh.